Exporting a large table to text is slower than it needs to be. Output is gathered into large blocks, but each time a block fills, building the next lines stops until that block has been written to the file. The write and the formatting should overlap. The export must behave exactly as before in every other respect. A write failure part-way through must still fail the export, write nothing further, and leave the old target file and the directory as they were. The output of a successful export must be unchanged.

Today the text export keeps its own BlockWriter in an anonymous namespace. It holds a buffer of kBufferBytes (4 MB). Reserve flushes when the requested bytes would not fit, and grows the buffer when one reservation is larger than the whole block. Append copies text through Reserve and End. Flush does WriteAt at the running offset, then StartWriteback for that range, and advances. Every Flush is synchronous, so the line-making loop waits on the disk once per block. That wait is the stall I want to remove.

I'm moving the writer into its own header, tablegrid/operations/block_writer.h, where I can rework it to write a block while the next one fills. The export code can then keep calling Reserve, End, Append and Flush unchanged. A separate unit is also easier to reuse than a class buried in this file. Rewriting the export loop around explicit threading would spread the concurrency through the formatting code, which is why I prefer this.

The hard part is failure. Once writes run behind, a failed block may only be noticed on a later Reserve or the final Flush. It must still be reported, and nothing may be written after it. The oversized-reservation case and the last partial block must keep working. I also need to check which includes this file still needs once the class is gone.

A test should export a table big enough to span several blocks, for example 60000 records of a 250-byte character field. It should make the second and then the third write fail and check four things: the export reports kWriteFailed, the write count equals the failing index, the old file still reads "old", and no stray entries remain. A clean run should report all 60000 lines and produce the expected text.